The file-access header lacks several pieces that other code needs. Memory streams and archive members each clamp seeks to the range 0..size on their own, and the arithmetic can overflow when offsets are near the 64-bit limits. There is no shared way to change or read the plain set's current directory. There is no conversion between FILETIME and Unix seconds. The two standard function sets cannot be reached directly. I want one overflow-free seek rule, the directory calls, and the time conversions, all declared in this header so every backend behaves the same.

The header already defines the seek origins kFileSeekSet, kFileSeekCurrent and kFileSeekEnd. It declares the table installer, the memory-stream functions, plain find, and two conversions into DateTimeRecord. Clamped seeks are probably computed separately in each stream kind, as base plus offset followed by a clamp. With a large positive or negative offset that sum overflows before the clamp ever runs. I am adding a single inline helper, ClampedSeekTarget. It picks the base: the position for origin 1, size for origin 2, and 0 for origin 0 or any unknown origin. It then checks offset against size minus base and against minus base before adding anything. Since base always lies in 0..size, neither comparison can overflow, and the result stays in 0..size. I use the header's own origin constants instead of bare numbers. Memory streams and archive members should both switch to this helper, and I still need to look at how they seek today.

I am also exposing GetArchiveFileAccessSet and GetPlainFileAccessSet. Code can then compare against the installed table or wrap one of them, without going through the install-with-null path. PlainSetCurrentDir and PlainGetCurrentDir return 0 or -1. When the buffer is too small, the getter leaves an empty string rather than a truncated path. UnixTimeToFileTime and FileTimeToUnixTime convert between the 1601 and 1970 epochs. The reverse direction rounds toward minus infinity, so a FILETIME before 1970 maps to the lower second and is not truncated toward zero. All of these need definitions in the source files.

Tests should cover the seek helper with each origin and with unknown origins. They should use offsets of INT64_MAX and INT64_MIN, plus exact-boundary offsets that land on 0 and on size. The time tests should round-trip the epoch, check that pre-1970 FILETIMEs floor, and include a sub-second value just below the epoch. The getter test should pass an undersized buffer and expect -1 with an empty string.